The loopback manager sits in the sim library and the sim namespace, but only tests, the benchmarks and the window-rendering tool use it. It should move to the shared test support code and namespace, so the sim library holds only simulation and every caller keeps working.

Today sim::LoopbackManager is declared in sim/loopback_manager.h. Its constructor takes a list of Scenario values, builds a SimulatedEnclosure for each one on the manager's single shared clock, adds them to a SimHost and hands that host to its transport. The event pane tests in this file build one, start it and open the pane against it. Its real job is to be a test harness: start a host, poll it, advance time. So it belongs beside desktop_fixture and sim_fixture in tests/support, in namespace halvorin::test.

Once it moves, every reference to it inside the class has to name sim::Scenario, sim::SimHost and sim::SimulatedEnclosure explicitly. Every caller needs the new include and the name test::LoopbackManager. That covers this file, the poll driver, metrics, element list and enclosure action tests, CtlHost, the render-windows tool and the bench helpers. The tool and the benches then depend on test support, so their build targets probably need checking. I am renaming nothing else, so no behaviour should change. The existing tests passing unchanged is what shows that.